When the database path points to a folder, a device such as /dev/null, or a named pipe, start-up reports it as a missing database. That message is misleading. It should say plainly that something other than a regular file sits at that path, and name the path.

Today Session::open checks only QFileInfo(m_databasePath).isFile(). Anything that fails the check returns OpenResult::MissingDatabase. That covers a path that really doesn't exist, but it also covers a directory, a character device like /dev/null, and a FIFO. Each of these exists but is no ordinary file. The caller then says "Nem létező adatbázis", which is wrong, and the batch tool presumably goes down the missing-database path for something that is plainly there. I can't just rewrite the MissingDatabase text, because the truly absent case still needs it. So I first test exists() && !isFile() and throw an Error carrying a new static NotAFileText(path), declared next to MissingDatabaseText in the header so tests can build the expected message. Only then does the old isFile() check return MissingDatabase. Throwing matches how other fatal start-up problems probably reach the user. Still, I should look at how callers turn an Error into the exit code and the stderr line.

The test should run kartevo-batch with --db set to a temporary directory, a mkfifo pipe, and /dev/null. For each one it should expect exit code 1 and stderr equal to NotAFileText(path) followed by a newline. That pins down both the message and the fact that a pipe isn't opened or blocked on.